Queued downloads lose their request headers. When a user pastes a browser's "Copy as cURL" command, or passes headers on the command line, the Referer, Cookie and other headers reach the first attempt. The queue file saved on disk does not keep them. After a restart, a queued entry that needs those headers comes back with a bare address, and the server refuses it. Queued entries should keep their headers across saving and loading. Queue files from before this must still load. Because those headers can hold cookies, the queue file should be readable by its owner only.

Right now the queue file writer emits one line per entry with ten tab-separated fields: the state word, name, address, folder, threads, attempts, the three flags, and the result. ReadEntry refuses any line whose field count isn't exactly kFieldCount, which is 10. Entries now carry a HeaderFields list, filled from a curl command or from the command-line header options. That list never reaches disk, so it is dropped whenever the queue is saved and loaded back.

The least disruptive fix is an eleventh field appended after the result. I'll keep accepting ten-field lines as entries with no headers, so existing files load unchanged. That means ReadEntry accepts both counts, with the old count named kFieldCountWithoutHeaders. I'm not bumping the "VantrelQueue 1" header. Appending a trailing field keeps old lines valid, and a new version word would make old builds reject the whole file rather than just the new lines. Bumping it would buy nothing here. The bare header list with no headers encodes as an empty field, so a headerless entry written by the new code still has eleven fields, and the empty eleventh field decodes to an empty list.

A header list has to fit in one tab-delimited field on one line. I'll join each header as "name: value" and separate headers with a literal backslash-n. Backslash becomes double backslash and tab becomes backslash-t. Everything then goes through the existing Field() wrapper like the other columns. I still need to check what Field() does to CR or LF, and whether ReadHeaderLine could ever see a raw newline. Header values from curl shouldn't contain newlines, but I'd rather confirm it than assume. Decoding walks the text, unescapes, and ends a line at each backslash-n. Each line goes through ReadHeaderLine so parsing matches how headers are read elsewhere. An unknown escape, a trailing lone backslash, or a line ReadHeaderLine rejects makes DecodeHeaders return nullopt. ReadEntry then drops the entry the same way it drops a bad number or flag. Partially restoring a header set seems worse than not restoring it.

Edge cases to watch start with an empty list encoding to an empty string. The decoder must treat that as zero headers and not try to parse one empty line, which is why the final endLine only runs for non-empty text. A value containing a backslash followed by n must survive a round trip as a literal backslash and n. It must not be read as a separator, and escaping the backslash first handles that. Header order should survive too, since HeaderFields is a sequence.

Headers may include Cookie or Authorization, so the file now holds secrets. SaveQueue should pass FileAccess::kOwnerOnly to WriteWholeFile. The other side adds that parameter with a kUsual default, so other callers keep their behaviour. DownloadQueue entries need a headers member, and whatever adds entries has to accept headers. It probably does already, since the command-line path calls queue_.Add with them, but I should confirm that the GUI queue path passes them through as well.

Tests should cover several cases. A queue whose entries carry headers with tabs, backslashes and a backslash-n in a value should round-trip through FormatQueueFile and the loader. A ten-field line should load with empty headers. An eleven-field line with an empty last field should load with empty headers. A malformed escape or a colon-less header line should drop the entry. On POSIX, the saved file should come out mode 0600.